The settings test helper that types text into line edits fails on values with characters outside Latin-1, such as "€": the field does not end up holding the intended text. Tests need to enter any Unicode string reliably so non-Latin-1 values can be covered.

Right now the helper finds the named edit, selects everything, deletes it, and then always calls QTest::keyClicks with the text. Key clicks carry Latin-1 only, so a character like "€" comes through wrong or not at all. The stored value then doesn't match, and a test that uses such text fails for reasons unrelated to the code under test. I keep keyClicks whenever every character's unicode() value is below 0x100, since typing is the more realistic input path. Only when some character is at or above that do I fall back to edit->insert, which puts the whole string in as a single edit. I use std::all_of for the check, so the file needs <algorithm>.

Edge cases: an empty string passes the check and goes through keyClicks as before. Mixed strings, like an ASCII word with one "€", are inserted whole rather than split into typed and inserted parts. That keeps the order of edits simple. A test should set a field to a value containing "€" and confirm that stored() reports exactly that text in both the settings row and the engine's copy.